The video sink asks libVLC for RV32 pictures. That means libVLC converts every decoded frame to RGB, and the sink then scales it a second time for the video area. We want to take the decoder's own I420 planes and convert them once: to RGB32 for the stored frame, and straight to the shown size for the on-screen frame. This saves a full conversion pass per frame. The sink's tests need to keep working with the new picture format.

Today the sink's test driver hands libVLC's plane 0 to a QImage as an RGB32 buffer and draws into it directly. That only works because the sink negotiates "RV32". Once format() asks for "I420" and sets up three planes with their own pitches and lines, the driver has to draw an RGB picture on its own and then write it into the Y, U and V planes using the pitches the sink reported. I'm adding support helpers for that: an I420 fill and a reference comparison. The show() signature stays the same, so the existing calls to show() don't change.

The stricter check is the shown frame. Before, it was the stored RGB image run through FrameScale::scaled, so comparing it exactly against FrameScale::scaled(frame->image, asked) was fair. Now the sink converts the shown frame straight from the planes, so it won't match bit for bit a scale of the already converted RGB image. The two paths round differently and probably subsample chroma differently too. Dropping the check would let a badly wrong shown frame through. Instead I compare the mean absolute difference and require it to be below 4.0, printing the value when the check fails. The test that shown is null exactly when no scaling was requested stays as it is.